Every cell step pays to build a match cache for each proc chain, even when the cell's env is empty and nothing can match. That cost adds up across many idle cells. The step should only pay for a cache it actually needs. Callers also need to know whether any script may have run, so they can skip re-looking-up the realm and cell afterwards.

Today Tarvex_ScheduleProc_CreateRunnerForProcChain takes a ready-made cache pointer, so the scheduler has to create an ID index before it can call it. The same eager pattern shows up in QZProcInputValid and in the discard package of UnallocatedEnvData. When the cell's EnvDataQueue is empty, HasCandidate now returns FALSE before any candidates are built, so a cache made up front is pure waste. I'll declare a sibling, TrelkSched_CreateRunnerForChain, that takes a slot starting at NULL and fills it on first use. The caller destroys whatever the slot holds afterwards. It returns a VS_BOOL that is FALSE only when nothing was made, freed or reported, so no script ran. That is what lets the caller keep its realm and cell pointers.

I'm keeping the old entry point as a wrapper rather than changing its signature, because other callers may still pass a cache. When its caller passes NULL, the wrapper destroys the cache it made itself. Tests should pin down several things: no index is created for an empty env, the slot is filled exactly once across several chains, the return is FALSE when no script ran, and the wrapper neither leaks a cache nor frees the caller's.